BScmpoffcls rejects a call with rc -2 when d_prev or d_second is not finite, even when off_prev or off_second is NULL and that distance has no meaning. A caller that leaves an absent piece's distance unset, for example as NaN, should not have the call fail. The header comment should also say that the distance check applies only to pieces that are given.

Today the validation in BScmpoffcls loops over d_prev, d_last, d_first and d_second and sets BSRC_OUT_OF_RANGE (-2) for any value that is not finite. The pieces off_prev and off_second are optional: the header says new_prev and new_second are returned only for pieces given. So a caller that passes NULL for one of them still has to supply a finite placeholder distance, which is an odd requirement. The distances of the required end pieces, d_last and d_first, always matter.

The simplest fix is to substitute 0.0 for d_prev when off_prev is NULL, and for d_second when off_second is NULL, inside the existing loop. That skips the check without adding a second loop or extra branches. The header comment should then say the -2 applies to "a distance (of a piece given)". Tests should cover three cases. A NaN d_prev with a NULL off_prev should return 0, and likewise for d_second. With the piece present, a NaN distance should still give -2. A non-finite d_last or d_first should give -2 in every case. It is also worth checking that the later code never reads d_prev or d_second when the piece is absent.